Logging out of the local test server only works with a live access token. If the bearer has expired, logout answers 401 and the session's refresh token stays usable, so it can still buy a new session. Logout should accept the refresh token in the body as proof of the session and end the whole session.

Today the logout route accepts a JSON body but ignores it. It only checks that the body parses, then calls state.logout with the bearer token alone. ServerState::logout looks that token up in m_accessTokens and drops the session on a match. A client whose access token has already expired gets a 401, and its refresh token survives. That matters now because the client starts logging out overtaken sign-ins in the background with both tokens, and their access tokens may be dead.

I will read "refresh_token" with stringField. A wrong type gets a 400, while a missing field leaves the string empty. Both tokens go to logout. The access token is tried first, then the refresh token, and either match drops the session along with all its tokens. If neither matches, the 401 with WWW-Authenticate stays. I change the header declaration to match. A test should confirm three things: logout with an expired bearer plus a valid refresh token succeeds, that refresh token no longer refreshes afterwards, and a non-string refresh_token gets a 400.